The render tests show that degenerate settings give deterministic bytes, but nothing says which bytes they must be. A Round2 depth of 0 (and of -0), or a Flat blur radius of 0 or below, should each give a fixed, known normal map. If that output drifts, for example in a vectorised or threaded code path, no test would catch it. The check that the normal map is identical at every thread count also sits among the probe-render tests instead of with the other render tests. The exact bytes for these settings should be pinned, and that check should live with the render tests.

The render test file already has a test named DegenerateSettingsGiveDeterministicBytes. From its name, it probably checks only that repeated renders agree, not what they produce. These edge settings are where a second normal implementation is most likely to diverge quietly, for instance a different lane set or a row split across threads. Agreement between two paths does not prove either one is right. I want a test that states the outcome outright.

The outcome follows from the algorithm. With slopeDepthRound2 at 0, every facet is level, so an inside pixel encodes the exact zero normal: red and green 127, blue 254, alpha 255. With SLOPE_FLAT and maxNormalMapBlurRadius at 0 or negative, a pixel has no neighbour to average over. It then encodes the level slope's tiny negative components, which shift blue to 253 while red and green stay 127. Outside pixels stay flat at blue 255.

I tell inside from outside using referenceHeightField: a height above zero means inside. Comparing against the rendered image itself would make the test circular. I skip the one-pixel border and check x from 1 to 21 and y from 1 to 17 on a 23 by 19 random mask. I compare each pixel's four channels as a vector, so a failure reports the whole pixel and its coordinates.

The cases worth covering are depth 0 and -0 for Round2, and radius 0 and -4 for Flat. Negative zero has to compare as zero, and negative radii have to clamp rather than misbehave. Each case sets its own radius and depth: Round2 keeps a radius of 3, and Flat keeps a depth of 20, so only the setting under test is degenerate. A random mask could in principle produce almost no interior, which would make the checks vacuous. So I also require more than 20 inside pixels per case.

NormalMapIsTheSameAtEveryThreadCount renders only through renderRegion and referenceRender, so it belongs with the render tests. I move it unchanged and delete it from the probe-render file. The test uses std::find to locate the 0.55 progress fraction and std::is_sorted to check that output-pass progress arrives in row order, so the render test file now needs the algorithm header. The probe-render file's own includes probably need a look after the test leaves. Around this, other tests are going in: byte-by-byte seed values, a CLI check of ORMOLO_LANES, and a lane-set naming helper. Those live elsewhere and do not affect this file beyond the shared expectation that output bytes never depend on lane set or thread count.